The surface copier tries its copy strategies in order, and each one reports back with a plain success or failure code. Failure means two things today: "this strategy doesn't fit the copy, try the next one" and "I started writing and ran out of memory." The caller can't tell them apart. A strategy that fails partway may have written part of the destination, and the copier then moves on as if nothing had happened. The copier needs to know which case occurred, so that a real failure ends the copy and a mismatch still lets the next strategy run.

Every strategy in the copier, including the two tent-filter scalers, returns S_OK when it made the copy and E_FAIL otherwise. The header comment says so outright: E_FAIL means it "does not apply (or ran out of memory midway)." In TentScale2D the first E_FAIL is the applicability test (the job kind is not ScaleTriangle, or either depth is not 1). The rest come from allocation: NewRow for the source row, pool.Take for the zero row, and pool.Take again when a destination row first gets an accumulator inside the source loop. TentScale3D has the same shape, with slices instead of rows.

The two meanings need different handling. If a strategy does not apply, it has touched nothing, so trying the next one is correct. If it runs out of memory, it may already have encoded rows or slices into the destination. In the tent scalers, destination rows or slices that nothing reaches are written as zeros before the main loop runs, so a later Take failure leaves real writes behind. Letting another strategy run after that, or returning success, is wrong. The copy should fail.

I want a three-way result: Copied, DoesNotApply and Failed, declared as an enum class in the strategies header, with the header comment rewritten to describe it. Other designs are possible. One is a separate out-parameter flag. Another is a distinct HRESULT such as E_OUTOFMEMORY for allocation failure with E_FAIL kept for "not applicable." But HRESULT comparisons are easy to get wrong and would keep the ambiguity alive in the type. A scoped enum makes each call site say which case it means, and the compiler will reject any leftover S_OK or E_FAIL return in a function declared with the new type. Converting one strategy at a time therefore can't silently miss a return.

In this file the mapping is mechanical but has to be exact. The kind/depth guards become DoesNotApply. Every null check after an allocation becomes Failed, including the Take inside the accumulator loop. The final return becomes Copied. The other strategy files need the same conversion. In CopyBlockRows and RawRowCopy, format, palette, addressing and grid mismatches become DoesNotApply, and allocation failures in the bilinear, trilinear and halving paths become Failed. HalveBox2D's packed path returns Copied directly. The dispatcher that walks the strategies also has to change. It should stop at the first result other than DoesNotApply, and turn Failed into a failed copy for its caller. I still need to look at that loop and at how it builds its final HRESULT.

One edge case is the early return from TentScale2D and TentScale3D while accumulators are checked out of the pool. That path now reports Failed. Whether the pool releases those buffers on destruction is unchanged, and I should confirm it while I'm here.

For tests I want three cases. A job whose kind is not ScaleTriangle, or a 3D job sent to TentScale2D, returns DoesNotApply and leaves the destination untouched. A normal triangle scale returns Copied. With allocation forced to fail, for example through a pool that refuses after N takes, the result is Failed rather than DoesNotApply, and the copier as a whole reports failure instead of falling through to another strategy.